The number of rooms islanders may wander in each area comes from a hard-coded table in the islander code. This duplicates the world data and can drift from the rooms the world actually defines. Each area's count should come from the loaded world instead. The world-rooms test should confirm that the counts match the shipped island.

Right now areaRoomCount sits in the islander code and returns entries from kRoomsInUse, a fixed table of thirteen numbers. For any area outside 0..kAreaCount-1 it returns 0. The test support keeps its own copy of the same figures as kAreaRooms. So the island's shape is written down twice, and only the test's copy is checked against the rooms the world file gives. I am moving areaRoomCount next to roomAt and having it count rooms from 0 upward until it hits the first one whose name is empty, stopping at kRoomsPerArea. Out-of-range areas still return 0. I could have kept the table and added a consistency test, but that would leave the duplication in place.

kAreaRooms moves into the shared GameTest header. Fixtures that do not load the world can then name those rooms through shapeIsland, so islander tests still have rooms to pick from. In EveryAreaHasItsRoomsAndNoOthers I check areaRoomCount(area) against kAreaRooms for every area, and I check that areaRoomCount(kAreaCount) returns 0.